When the function list sheet opens its diagram, it adds one ellipse per external environment element, each offset 10 pixels from the last. With more than a couple of elements they pile on top of each other, and the user has to drag them apart one by one before the drawing is readable. New ellipses should open where no other block already covers them. The user also wants a single command, in the drawing toolbar and in the drawing pop-up menu, that spreads all the element ellipses evenly around the object-of-study ellipse. It should undo in one step.

Today `OuvreDiagramme` walks `tblMilieu`. For each element it either renames the existing block found through `FonctionLien::nomMilieu` or adds `FonctionLien::blocMilieu(milieu, position, nom)`. That helper places the ellipse at its cascade spot, 10 + 10 × position, and the ellipses are 150 × 80. So the second ellipse sits 10 pixels below the first and covers almost all of it. Nothing checks for overlap, and the sheet has no command to arrange the ellipses afterwards.

For placement on opening, I keep the cascade spot as the starting point and then move the rect to the first place no other block covers. That means the first element still lands at (10, 10) and later ones drift only as far as they need to. I put this search in a shared layout header, `DiagramLayout.h`, as `diagram::freePlace`, not inside the sheet, because the arrangement command needs the same kind of geometry. I give it the model, the proposed rect and `zoneDessin.height()`, probably as a limit on how far down it searches before it goes sideways. I still need to check what that height means inside the helper.

For the arrangement, I add `Disposer`. It finds the object-of-study block through `FonctionLien::objetEtude`. If that block is missing, it tells the user through `prompts().message` and does nothing else. Otherwise it collects the ids of the ellipses for the elements in `tblMilieu`. Records with a null `MI_COMPTEUR` and elements with no block are skipped, so a half-built drawing does not break the command. The actual move goes through a new `DiagramDocument::spreadAround`. It asks the layout code for the new rects, copies each control with its new rect, and passes the list to `change` under the label "Disposer". That makes it a single undo step, and anchored lines follow their blocks. Doing it in the document, rather than moving blocks from the sheet, keeps undo correct and lets other sheets reuse it. Afterwards `bringIntoView` shows the object and the spread ellipses.

There is a wrinkle in wiring the action. `DiagramToolbar` is no longer a `QToolBar` but a widget holding two bars, and the commands now live on `commandBar()`. So `actionBarre` has to take a plain `QToolBar*`. The sheet's actions go before the first command of that bar, with the separator inserted there too. `premiere` now comes from the command bar's actions. "Disposer" joins Bloc, Texte and Image there, and it is also added after a separator in `mnuDessin`, so the pop-up menu offers it as well.

The existing opening test expects exact cascade rects, and that expectation no longer holds. It should now pin down the following:
- The first ellipse is still at (10, 10, 150, 80).
- Every ellipse keeps the 150 × 80 size.
- Each one's left is at least 10 and its top at least its cascade top.
- No two blocks overlap.

A dedicated test for the new command should add extra elements so that the cascade really collides. It should check that the action is in both `mnuDessin` and the command bar, and that triggering it leaves no overlaps. It should also check that it adds exactly one undo step and that undoing restores the saved text of the drawing from before.

One thing still needs a look: the behaviour when the object is missing. The message text should be asserted through the scripted prompts, if the test harness allows it.